Reading the list file follows a symbolic link at its path. A link to an ordinary file elsewhere is read as if it were the list file, and that file is opened for writing too. The list file is only ever renamed into place, so any link there was put by someone else. The read should give nothing in that case.

readRegularFile currently calls ::stat before opening and ::fstat after. Both look through a link, and so does ::open. A link to /dev/full or a dangling link already gives nothing, because the target is not a regular file or does not exist. A link to a regular file passes both checks, and that file gets read. I will switch the first check to ::lstat, so a link itself fails S_ISREG. I will also add O_NOFOLLOW to the open, because a link could appear between the lstat and the open, and I want the open to fail then instead of following it. The later fstat stays as the guard against other swaps. O_NOFOLLOW only applies to the last part of the path, which is the part at issue here.

The header comment should list a link among the things that give nothing. The test should add a case where path is a link to a real file with contents ("a\r\nb"). It should expect no result, like the existing link cases do.